The text typer keeps its own copies of the frame loop's pacing. It takes three separate references (wait countdown, auto countdown, hidden-text counter), reaches the voice wait only through a services callback, and declares its own auto-wait helper. These duplicate what the frame loop owns and can drift from it. The typer should read and write the frame loop's pacing state directly, so both sides always see the same waits.

Right now TextContext carries WaitCountdown, AutoCountdown and HiddenText as separate references. A voice tag reaches the voice wait only by calling TextServices::SetVoiceWait, which the test fake counts. The header also declares AutoWaitFor, a second auto-wait formula beside the frame loop's AutoWaitTicks. That gives two owners for one pacing state and two formulas that can disagree. AutoWaitTicks now clamps the level to 0..10 instead of 1..10, so waits computed with auto mode off stay meaningful. A separate copy here would not follow that. I'll include shell/frame_loop.h and replace the three references with a single FrameState& timing. I'll drop SetVoiceWait, so the typer sets timing.VoiceWait itself, and drop the AutoWaitFor declaration so the frame loop's function is the only formula. I'd rather have one shared struct than add a fourth reference for the voice wait, because the list would keep growing.

Every TextContext builder changes: the typing tests and the fuzzer hold a FrameState instead of loose ints. The fake services lose their voiceWaits counter. The .cpp still needs a check that the typer calls the frame loop's formula and writes through timing. Tests should pin these: WaitCountdown after a paced line, AutoCountdown after a wait mark, HiddenText counting hidden drama lines, and VoiceWait being set when a voice tag appears inside a hidden line.